The branch-and-bound driver can keep branching forever when an open node's objective only ties with the incumbent. A free integer column that costs nothing keeps such ties alive, and the engine's objective is only exact to its relative tolerance. Nodes, children and heuristic points that cannot strictly improve on the incumbent should be discarded, so the search ends.

Today Bnb_selectNode returns an open node whenever its objective is at or below the incumbent's objective. Bnb_prune uses the incumbent's objective as its cutoff. In the driver, makeChild keeps a child unless its objective is strictly above the incumbent, and storeHeuristic rejects a point only at or above the incumbent. An objective that equals the incumbent, or that differs from it only by engine round-off, therefore stays open. Branching on a free zero-cost integer column keeps producing such ties and never runs out of them.

I want one shared threshold instead of scattering epsilons. It is the incumbent less a relative tie margin of 1e-6 times its magnitude, matching the engine's relative accuracy. All four sites compare against it and the header documents it. Because the margin is relative, an incumbent of exactly zero gives no margin, so exact zero ties remain. That case probably still needs a look. A test should pin down that a problem with a free costless integer column terminates, and that a node within the tie margin of the incumbent is discarded rather than selected.